The Shift_JIS-aware argument scanning and blank trimming is written out more than once, and so is the script.dat index reading. The script-table code and the expression evaluator each carry their own quote-tracking comma loop and their own trim routine. The script tables and the archive reader each open an index file, parse the header and read the entries with identical code. The basic character helpers live in the script header, so low-level code has to depend on the script module to use them. Each of these behaviours should live in exactly one place, so the runtime and the packing tool cannot drift apart.

Today `firstCommaPart` walks the text with a quote state. Inside quotes it waits for the matching quote character and skips the byte after a Shift_JIS lead byte. Outside quotes it opens a quote on `"` or `'`, skips past lead bytes, and stops at the first comma, returning the trimmed prefix. If there is no comma it returns the whole string, trimmed. `splitArguments` in the expression code runs the same loop but keeps going and collects every part. Both files also define the same blank-trimming function under different names (`trimBlanks` and `trim`). `loadScriptIndex` and `readArchive` both seek to the end for the size, read 8 header bytes, call `indexParseHeader`, then read `count * kEntrySize` bytes and call `indexParseEntries`. The copies differ only in where `entries` is declared, and a fix to one would silently miss the other.

I'll put one comma finder and one trim next to the Shift_JIS helpers in the low-level base layer. The comma finder takes a start offset and returns the position of the next comma outside quotes, or npos if there is none. `firstCommaPart` then becomes `substr(0, found)`; `substr` with npos yields the whole string, which matches the old no-comma result. `splitArguments` becomes a loop over successive commas. `isLeadByte`, `isBlank`, `isNameChar` and `isAsciiLetter` leave the script header. The header will include the base codepage and hash headers instead.

For the index, I'll add a single read-the-whole-index function to the index module. Both callers reduce to a call, while still closing the file and reporting errors themselves. The new function returns early instead of threading an `err` variable. It must keep the details: only the header parse gets the size clamped at zero, a short read of the entries gives `Truncated`, and the entry parse still gets the unclamped size. `scriptBuildKey` also moves into the index module, because it belongs with the file format rather than the runtime tables. Its declaration moves to the index header.

Other files need updating. Every includer of `runtime/messages.h`, `numtext.h`, `report.h`, `hash.h`, `codepage.h` and `text_ops.h` switches to the `base/` paths. The archive reader can drop its include of the script header. Anything else that relied on the inline helpers reaching it through the script header probably needs the new scanning header, and that still needs a look across the project.

Tests should pin the splitting behaviour, since it is now shared:
- empty input yields no parts;
- a trailing comma yields a final empty part;
- commas inside single or double quotes don't split;
- an unterminated quote swallows the rest of the text;
- a lead byte as the last byte doesn't read past the end;
- a call starting at the end of the text returns npos.

For index reading, a file shorter than the header, a header whose count outruns the file, and a valid file should give the same errors and entries as the old inline code.